The device, head-office and e-invoice interfaces still take the main form (TfrmMain) as the argument of every call, so the payment and fiscal subsystems stay bound to the UI. They should take the sale session instead. The test doubles that implement these interfaces must follow, so the tests keep building and overriding correctly.

The interfaces for payment devices, the head office and e-invoice users now declare their hooks with a TSaleSession& parameter where they used to take TfrmMain&. This applies to SaveXZLog, LoadSayim, CreateHareketDosyalari, EArsivDosyaOlustur and the others. This test double still overrides SaveXZLog and LoadSayim with a TfrmMain& parameter. Because those no longer match a base virtual, the override keyword makes them fail to compile. Without it they would quietly become unrelated overloads. Its OdemeAl stub already reads Form.Session().Barkod, so the session is what these calls need anyway.

The fix is to change only the parameter type in both overrides. SaveXZLog keeps recording Tip and the ISO dates and still returns xzRecorded. LoadSayim keeps recording "LoadSayim". Neither body uses the form, so there is nothing else to adapt. A test should confirm that the subsystem's calls still reach these overrides with the same recorded strings. Any other doubles in the project that still take TfrmMain need the same treatment, which I still need to check.